The data filter window is bound to the main window through a host interface. It reaches back into the main window for the survey selection, to write that selection, to refresh survey names, and for the SQL Server connection. So it cannot be built or tested without something that looks like the main window. We want the filter window to know nothing of its owner. The owner should hand it the survey list and learn from it when the list is to be reread or when a selection was chosen. The controls also need readable indices in place of bare numbers.

Today FilterWindow holds a FilterWindowHost& and calls four things on it. It calls SurveySelection to read the owner's survey list, SetSurveySelection to write the chosen entries back, RefreshSurveyNames to make the owner reread names from the source, and Recorder6 to get the Database, which may be null. FetchSurveys(bool refresh) pulls the list from the host. MainWindow privately inherits the host interface alongside SettingsLoadObserver and RunDisplay. The two windows are therefore tied in both directions, and the filter window's header carries an interface that exists only to serve one caller.

I want to cut that tie. The connection is the part that doesn't belong to the main window at all. It is the program's, and the main window is moving to own an engine set that includes Recorder 6's SQL Server connection. So the filter window should take a const EngineSet& and find the SQL Server engine there. When no connection is open, the implementation currently substitutes a ClosedConnection stub that throws error 3709. That stub goes away because the engine set answers that case. I still need to check that a fetch with no SQL Server open reports the same closed-connection error through the list's error report.

For the survey traffic I choose a push-and-signal shape over a slimmer interface. The owner calls ShowSurveys(const SurveyList&) whenever it wants the window to show its list. The window emits surveyNamesWanted when "Refresh Survey List" is pressed. It emits surveysChosen(QList<bool>) on "&Apply Filters" or "&Cancel Filters", one entry per survey, true where selected. A slimmer interface would still keep the back-reference. Signals fit Qt and let a test hook up a lambda without faking a host. FetchSurveys disappears from the public operations because the window no longer fetches surveys itself.

Ordering is the edge case. On refresh, the owner must reread the names and then call ShowSurveys, or the list goes stale. The header comment should say so. When the window opens, it previously pulled the selection itself, probably in showEvent. Now the owner has to push the list before showing the window. Otherwise the "All Surveys*" entry and the survey names will be missing the first time it opens. The selection vector's length must match the owner's list exactly, so a survey-name refresh between showing and applying must go through ShowSurveys again.

Elsewhere, MainWindow drops the private base and its four overrides. It connects the two signals and calls ShowSurveys before opening the window. Its constructor takes the engine set instead of a SqlServerConnection, and the jet_engine and sql_server includes give way to program_engines. Alongside this I'm naming the control indices: slist, stext, scheck, sframe and saction namespaces sit next to FilterWindowControls. The constructor and tests can then write text[stext::kFromDate] rather than text[0]. The main window gets its own maction names for its controls. Build is large, so I'm splitting it into a private nested Builder class with a method per frame (the individuals' and vice counties' frames sharing one) and one for a status column.

Existing tests should keep passing with named indices. The window opens with 01/01/1850, today and "YH". It shows the main window's surveys after "Survey Names". kFetchFromRecorder stays disabled, and fetching fills and selects every key list. I'd add tests that construct FilterWindow with only an engine set, call ShowSurveys, and assert that Apply and Cancel emit surveysChosen with the right booleans. I'd also assert that Refresh emits surveyNamesWanted, and that a fetch without SQL Server still reports the closed-connection error.